The console and the simulated source still lack the control commands for colour learning, calibration, capability, ECDO, firmware download, ICC profile and identity. Without them, none of those triplets can be driven or tried from the command line. I want each of them to work as a command, with the short aliases "ecdo", "fd" and "di" as well. Of these, "dat_iccprofile get" is the one users need most, and the most likely to go wrong. Asked while an image is waiting, it should print the profile's flags, length and memory. The profile memory must go back to the DSM, so a full session ends with no DSM allocation still live.

Today the engine's control-handler section is empty. Neither CTwain nor the Dravo command table has entries for DAT_AUTOCOLORLEARN, DAT_CALIBRATE, DAT_CAPABILITY, DAT_ECDO, DAT_FIRMWAREDOWNLOAD, DAT_ICCPROFILE or DAT_IDENTITY, and the simulator's dispatch table has none for DAT_AUTOCOLORLEARN, DAT_CALIBRATE, DAT_ECDO, DAT_FIRMWAREDOWNLOAD or DAT_ICCPROFILE. I am adding one engine handler per triplet that takes a word vector. CTwain and CDravo get thin forwards through the existing CTWAIN_FORWARD_WORDS and DRAVO_FORWARD macros, and the command table gets the dat_ names plus the aliases. This follows the pattern the other handler groups use, so each handler has one source, rather than parsing words separately in each front end. A DatArg helper returns null past the end of the vector (and for a null vector), so a short command such as a bare "dat_iccprofile" never reads beyond its words. The simulator's table needs rows too, with the right data sizes and messages. The ICC profile row is MSG_GET only, takes a TW_MEMORY, and belongs to the protocol-2 row set.

The subtle part is ownership. The source hands back a TW_MEMORY whose flags say the application owns it and that it is a handle. After printing it, the handler has to free that memory through the DSM. Otherwise every query leaks one allocation. The length and pointer values come from the source, so the printed address varies from run to run and only its prefix can be checked.

The test opens the simulated scanner at protocol 2.3 and enables it without UI. It polls until the session reaches ETWSTATE_XFERREADY, since the profile is only meaningful with an image waiting. Then it checks three things. The output has exactly three lines: flags 0x11, length 132, and a TheMem line starting with 0x. The live DSM count after the call equals the count just before it. After resetting pending transfers, disabling and closing, the live count is back to its value before the session.